Cash amounts for the player and the computer are kept as bare strings. Every place that does arithmetic on cash has to parse and re-format the text, and each one does it in its own way. Cash should behave like the other numeric displayed values such as prices, so that it is read and written in one consistent way while the text that is shown and saved stays the same.

Today `Cash_On_Hand` and `C_Portfolio.Cash` are plain strings. Pay_Taxes parses cash with Locale_Value, subtracts the tax and rewrites it with Number_Text. Rescue_Computer uses Leading_Number, and Hold_Back_The_Player uses Leading_Number as well. So one value goes through two parsers. Prices already use Shown_Number, with Set, Value and Text, so I'm giving both cash fields that type. Each writer then calls Set, each arithmetic reader calls Value, and each text consumer calls Text. Replacing the hard-coded "5000" with Starting_Cash and building Cash_View through Add_Commas also removes the hand-typed "5,000".

In My_Form_Activate, Text_Sum and Add_Commas both expect text, so I pass `c.Cash.Text()`. Saving, loading (through Shown_Number::Read) and the JSON dump must emit and accept exactly the same text as before. Net_Worth stays a string for now. A test should load an amount and confirm that Cash_On_Hand.Text() reproduces that amount exactly. The computer's cash should also survive a save followed by a load.